When a backup fails, the backup dialog shows the database engine's raw error text, and users cannot act on it. For common file errors such as a bad path, a full disk, write protection or a drive that is not ready, the dialog should give a clear Chinese explanation. Any other error should still show the engine's own text.

The backup dialog's failure message should depend on the file error number. Error numbers 52, 53, 75 and 76 all mean some form of bad drive, path or file name, so they share one message: "非法驱动器、路径或文件名。请检查您的驱动器、路径及文件名输入是否正确。". Error 61 maps to "磁盘空间不够。", error 70 to "没有写入权限或磁盘写保护。", and error 71 to "磁盘未准备好。". Anything else, such as 3049, falls through to the description the engine passes in. I want this mapping as a pure static helper on frmBackup, taking the number and the engine description, so it can be tested without running a real backup or building the dialog. The dialog's failure path then needs to call it. I still need to check how that path gets hold of the error number.

The test should walk a table of numbers and check that each result starts with the expected text. Checking the prefix means the messages can carry extra detail after the fixed part without breaking the test. The fallback case passes a recognisable description and expects the result to begin with exactly that text.